When a watch-folder file is found still changing after or while it is read, the ingest path cannot hand it back to the folder watcher to be read again once the file has gone quiet. Its series also needs to stay held, so it is not taken for complete in the meantime. Separately, folder work is moving to one worker per watch folder. The files such a worker has in hand must hold that folder's series, but only while the worker is still making progress. I want both, with a firm bound on how many files can wait to be re-read.

Today IngestFlight tracks what has landed but is not yet recorded, in three ways. Tickets hold a series. A watch-folder look made with look(landed) holds every series a watch folder has added to, from the time it landed, as long as it answers. A look stuck past the threshold holds nothing and gives a WARN naming the folder. Rescans already travel back to the watcher through a watch channel with a version counter and a vector of holds that is taken once. Nothing carries a single changing file back. The validator probably sees such a file as a read failure, likely ESTALE, and at the moment it has nowhere to send it.

I will mirror the rescan path rather than invent a new route. A ChangingFile holds the path, the source folder, the delete-after-upload flag and a Ticket. It goes in through read_again_when_quiet, and the watcher takes it through changing_files() and take_changing_files(). Because the Ticket travels with the file, the series stays held all the way from the failed read to the next read, with no gap. The method takes the file by reference and returns false when no watcher listens or kMaxChangingFiles (10000) files are already waiting. In that case the file comes back untouched, so the caller still owns both the hold and the decision about what to do next. Silently dropping the file would lose the hold. Growing the list without a limit would not survive a folder that keeps rewriting files.

For the per-folder workers, I could give each lane its own look(landed). But a lane has no single landing time, since it keeps taking new files. So lane_look(source) holds nothing on its own account. Look::land(landed) gives back a Ticket that holds the lane folder's series from that landing, and only while the look answers. That way an idle lane blocks nothing, and a hung share stops holding and warns, just as the main look does. Calling land on a look that is not a lane's gives an empty ticket, so existing callers are unaffected.

I also want every access to a folder to be bracketed. Look::Inside is an RAII guard that calls at(folder) when built and idle() when destroyed, and it exposes progress(). An early return or an exception inside a folder can then never leave a look stuck "inside" and later warn about the wrong folder. It is non-copyable and nodiscard, so a temporary that would end its bracket straight away draws a compiler warning. The header comment on IngestFlight gets a new entry for the lane look. The watcher and validator need matching changes to use all of this.

Tests should pin down the following. A lane ticket keeps its series held until the ticket is dropped. It stops holding once the lane has stalled past the threshold, and holds again when the lane moves. Changing files are taken once, and each hand-over bumps the version. Reaching the cap, or having no listener, returns false and leaves the file and its hold intact. Inside returns the look to idle on every exit path.